Replaying a recorded run with `--scenario … --replay …` lists each transition with every action of the new state, as if all of them had gone out. On the station, the safety limits (MaxTemperature, MaxVolume1–3) refuse some of those switch-ons. So the replay can show a heater or pump command that the live run never sent, and it gives no reason.

The replay should show what would have been sent and, after it, each refused command with the same log line and user message the station gives. The live run should also record why it took each step, so the two can be compared.

Today `tSafety::Send` decides refusals inline. It refuses a heater switch-on while `heaterLocked_` is set. The reason names the current `temperature_` and the limit minus `kHeaterBand`. It refuses a pump switch-on once that pump's `pumpLocked_` entry is set. The lock state comes from `Check`, which tracks temperature and dosed volume against `volumeBase_` and `volumeBefore_`. All of this sits in an object built around a `tStationLink`, together with off-patience, switch-on tracking and the silence clock.

The CLI's `replayRun` does something much simpler. It feeds each row through a `tRateMeter` into `experiment.Update` and prints `joined(now->Actions())`. The replay never consults the limits, so it cannot agree with the station whenever a limit bites.

I could recompute the limits inside `replayRun`, but two copies of the heater band and the volume accounting would drift apart. I could also drive a real `tSafety` with a fake link, but that drags in link writes, off retries and silence handling, none of which mean anything offline.

Instead I pull the pure rules into their own object. It takes the limits, is fed readings, answers whether a command is refused with a `tIntervention`, and resets on `StartRun`. `tSafety` keeps it as `rules_`, and `FromSettings` moves next to it. A replay stepper then drives an experiment it is given, plus those rules. For each transition it reports the time, the from and to states, the values seen, the commands sent and the commands refused. The live session records the same kind of trace per step so it can be read back afterwards.

Several edge cases matter:
- Rules that have seen no reading must refuse nothing, so `Start` yields the initial trace cleanly.
- The heater band must still come out as the limit minus 2: MaxTemperature=20 should read "18" in the message.
- Pump volume has to be counted from the first count reported in the run. Pump 1 capped at 0.01 ml locks on that first count, while unlimited pump 2 keeps going.
- The replay should stop once the experiment reports finished, so later rows add nothing.
- A script error at a row is still reported with that row's time.

On the CLI side, `replayScenario` gains the limits as a parameter. Its caller probably needs to build them from the configured settings, which still needs a look. Each refusal prints on its own line after the transition line: time, log text, user text.

The test runs the same scenario on the station fixture and through the stepper over the readings the chart sink recorded. It runs three cases: a heater refused at MaxTemperature=20, the same heater allowed at 60, and a pump refused past its volume. For every step, the described traces must match between live and replay, with exactly three steps in each. No refused command may reach the station, and each "SAFETY: REFUSED …" line must be logged once.

For the first case the test also pins the explanation. The A-to-B step must carry the first reading's time and `qLT` value, and exactly one refusal of "H0,1,100". Its text must be the DK_SAFE_HEATER_REFUSED message formatted with that temperature and "18", and it must be the only intervention the user saw. The vessel sits at 22 °C and the scripts decide on values alone, so the replay can repeat each step exactly.